When I move items on the map in the editor, nothing shows where they stood at the last save, so I can't easily see or check what I've shifted before saving. I'd like a "Changes" switch by the map that marks each moved item's saved position. It should be off by default and remembered like the other map switches. The line above the map should also say how many rows have changed.

Today CreateControls gives m_status the whole width of the strip above the map, at y 33 and 16 high. The map's show/hide buttons sit in the group under the map, and IDs is the last one at DluRect(304, 359, 40, 9), with no room beside it. So the new switch goes at the right end of the strip above the map: a FilterButton 70 wide at kMapLeft + MapView::kSize - 70. I shorten m_status to MapView::kSize - 210 so it stays clear of the button. The button gets ClickFocus like a filter, so Tab never moves keyboard focus to it from the map, where arrow keys move the selection, though clicking it does take focus. Its object name is "changes" so it can be found by name, and its tooltip explains what the marks mean.

The button needs the same wiring as IDs. I bind it to OnChanges, which toggles m_bShowChanges. It starts unchecked in OnInitDialog before ApplySettings runs, so a stored "map/changes" value still wins. That means adding it to the Switches list and growing the buttons array in ApplySettings to 8. The resize code needs a way to keep the button pinned to the right above the map, which is what the new Follow value is for. Its placement entry still needs a look.

A test should check that the button starts unchecked and that clicking it flips m_bShowChanges. It should also check that the setting comes back on the next start and that the button does not overlap the status label.